When the console host bounces a loaded track, the whole decoded take stays in memory for the entire bounce, and the growing bounce data sits beside it. For long files this roughly doubles peak memory. The bounce is the track's final play, so the audio already played could go back to the system as the bounce moves forward. The output must stay exactly the same.

Today runHost moves the loaded audio into a shared const np::AudioBuffer and wraps it in a cv::standin::TrackSource for host.setInput. That shared buffer lives until runHost returns, so it is held whole through the capture step and through bounceToWavData, which builds the WAV data in room taken once. Both are full-length at the same time at the end. The capture path in transfer_capture already solves the same problem with a page-discarding helper, discardPages. I'm moving that helper into a shared engine/audio/page_release unit as np::releaseWholePages so a track source can use it as well.

I'll give the host an owning track source that it keeps a handle to. Right before the bounce I'll tell that source its next play is its last, and from then on it releases whole pages behind the read position. Only the bounce should do this. The capture play comes earlier and has to keep the whole take. Once pages are released, anything behind them reads as zero, except for partial pages at the edges. The test should check that the samples played are unchanged, that resident memory drops by most of the take, and that a later play from the middle gives silence.